Rendering a long message thread is slower than it should be. For every message, its instant is converted to the viewer's time zone just to read the local date and time. Each conversion looks up the zone's offset and abbreviation again, even though nearly every message in a run shares one offset. Threads with many messages should render faster. Times and day headers must stay exactly right, including across daylight-saving changes, at the very instant a change happens, and for zones that have no changes at all.

Today `threadLines` calls `message.date.toTimeZone(zone)` for every message and then reads `date()` and `time()` from the result. Each call builds a complete zoned date-time, which means a fresh offset lookup and the abbreviation that comes with it. The line itself only needs the wall-clock date, for the day header, and the time, for the `[hh:mm]` prefix. Most of that work is thrown away.

Messages arrive mostly in time order, and a zone's offset holds steady between transitions. So I can look up the offset once with `offsetFromUtc`, ask `nextTransition` where it stops holding, and reuse it until an instant reaches that point. If an instant goes back before the one that prompted the last lookup, I look the offset up again. That is conservative, because it re-queries even inside the same period, but it stays correct for out-of-order input. From the offset, I add it to the epoch milliseconds and split the sum into a Julian day, counted from 2440588 for 1970-01-01, and milliseconds since midnight. Division has to floor, so instants before 1970 land on the right day. I considered caching only the previous day, but that still pays for a full conversion per message, so holding the offset and its valid range is what removes the cost.

The edge cases are where I fall back to `toTimeZone`. The first is a zone that is invalid or has no transitions, such as UTC or a fixed offset, where I'm not sure `nextTransition` means anything useful. The second is an invalid instant. The third is when adding the offset overflows, which I check with `qAddOverflow`. The cached range starts empty, with the start at the largest value and the end at the smallest, so the first message always triggers a lookup. `nextTransition` returns the transition strictly after the instant, so a message exactly at a change reads the new offset, and a message exactly at `m_until` starts a new lookup. When there is no later transition, the range stays open to the largest value. I keep the zone by reference, which is fine because the helper lives only inside `threadLines`.

The callers of `threadLines` don't change. I need `<QTimeZone>` and `<limits>`.

The test needs to pin down Los Angeles in 2026 across both changes. For the spring change, messages go one minute before 10:00 UTC on March 8, at it, and one minute after; the local times should read 01:59, 03:00 and 03:01. For the fall change, around 09:00 UTC on November 1, the repeated hour should show 01:30, 01:59, then 01:00 and 01:30 again. A last message at 07:59 UTC on November 2 should read 23:59 and still fall under the November 1 header. The day headers should appear once for each day.